Registering the rendering window's class does not yet register the hover image-button class, "IMAGEBUTTON". Any attempt to create an image button therefore fails, because its class is unknown to the system. Window registration should also register the image-button class, but only once per run. It should reuse the existing record if the class is already there. Whether the button class registers must not change the result that window registration reports. We need tests that pin down the button class's record and the once-per-run behaviour.

Right now WINDOWREGISTER fills a class record for "GLWindow", registers it with RegisterClassA, and returns whether the returned atom is non-zero. A comment in it says the hover-button class, held in the record WINDOWCLASSEX, will be registered here once the image-button module exists. That module is now available with HOVERBUTTONHANDLER and SZHOVERCLASS, so I can do the registration now. I will first call GetClassInfoExA on SZHOVERCLASS into WINDOWCLASSEX. Only if that lookup fails do I fill the record and call RegisterClassExA. The record gets cbSize 48, style 0, the handler, no extra bytes, the module instance, the application icon for both icons, the arrow cursor and the hollow brush. The return value stays the "GLWindow" result, so a failed button class is quietly ignored. I prefer looking the class up over tracking a static flag, because a lookup also finds a class that something else has already registered. It also leaves WINDOWCLASSEX holding the live record either way.

The window source now has to include the buttons header, and so does the creation test. The X11 shape test suite registers its own copy of the button class next to its test class, so it can create buttons directly.

The new test runs in a child process so that classes do not leak into other tests. First it forces RegisterClassExA to fail and checks that WINDOWREGISTER still succeeds and that no IMAGEBUTTON class exists. Next it unregisters "GLWindow", registers again, and checks the button class record's style, handler, extra bytes, icons, cursor and brush. The stock brush is compared as GetStockObject(5). It also checks that WINDOWCLASSEX holds cbSize 48 and the handler. Last, it arms a RegisterClassExA failure and calls WINDOWREGISTER once more. take_failure should still report the failure as unconsumed, which proves that no second registration was attempted.